The decimal fuzzer checks `to_string` against libc's `%.*Lf` conversion of `number × 10^factor`, which is computed in extended precision with `powl`. That oracle is only as exact as a long double, so its digits past the significand are not the true decimal digits. The decimal type is moving to exact fixed-point text, and the fuzzer should hold it to that. `to_string` should be required to match the exact decimal expansion of the value, digit for digit, at every precision and with the chosen separator.

Today the fuzz target builds a `long double` as `number * powl(10, factor)` and renders it through a local `libc_fixed` helper. That helper runs `snprintf` with `%.*Lf` and swaps the point for the separator. It carries the precision of an extended float and nothing more: a large factor or a long precision yields binary-rounding digits rather than the real decimal ones. The decimal library is dropping its `powl`-based `power_of_ten` and moving to exact arithmetic. The unit tests now expect exact text, for example `decimal(1, 28)` as "1" followed by 28 zeros. Kept as it is, the fuzzer would go on demanding the old float digits and would fail at once.

A shared digit-string reference, `vorn::test::exact_fixed(number, factor, precision, separator)`, is being added for the unit tests. I'll point the fuzzer at it too, so both compare against the same oracle. I could instead patch `libc_fixed` with a bigger float type, but no float gives exact digits at every factor. Nor should each test carry its own copy of the reference. Once the helper is gone, `math.h`, `cstdio` and `cstdlib` are no longer needed here, and the header comment should name the exact reference instead of libc. The fuzzer build probably also needs the test support include path so that `support/decimal_reference.hpp` resolves, and that still needs a check.

The input layout stays the same. Precision is still reduced `% 600U`, so the reference has to cope with long zero padding and with factors far outside the significand. Negative numbers, including the minimum, must be handled too. The sum/difference round-trip check further down is left as is.